The disk-file test that creates a file under a non-ASCII wide name (w, e-acute, .txt) is unreliable when the narrow path encoding is not UTF-8, notably on Windows. The test should always mean the real e-acute, so it checks the file code rather than the platform's narrow encoding.

The test builds its expected path as dir / "w\u00e9.txt". That is a plain narrow literal, so the compiler encodes e-acute in the execution character set. std::filesystem then reads those bytes as the native narrow encoding, which on Windows is probably the ANSI code page. The u16string passed to DiskFile::create, and the path later given to slurp, can therefore hold mojibake instead of U+00E9. When that happens the wideName comparison checks the wrong name, and slurp may look for a file that was never created.

I will build the name with fs::u8path from a u8 literal. That fixes the encoding as UTF-8 no matter what the locale or code page is. I prefer it to a wide literal because the sibling filesystem tests get the same fix, so the style stays consistent. Both uses need the change, the expected wide name and the slurp path, because they must name the same file. The test should still pin down three things: wideName round-trips exactly, a narrow name is filled in, and the content written is read back.